The instrument's settings, such as speeds, trigger and reset thresholds, measure distance, calibration weight, firmness and step ratios, sensitivity and reverse increment, currently exist only as text in their displays. Anything that needs a value parses it back out of a display. This is fragile: an empty or odd display string changes what an arrow click starts from or compares against. Each settings reply should also leave the value as a number the driver can use directly, with "not read yet" kept distinct from zero. The displays should keep showing what they show today.

Today DecodeSettingsReply turns each reply letter into display text and nothing else. Trigger, forward, measure and reverse speeds go through their scroll's setPosition and are shown as the clamped position. Sensitivity, reset threshold and reverse increment are shown as integers. The measure distance is shown in millimetres with one decimal, or "0" when the value is not positive or not a plausible reading. E, H and R are shown exactly as received. The arrow handlers then read these values back: displayedValue parses the display and falls back to the arrows' position when the text is empty, and ForwardScrollClick and MeasureSpeedScrollClick call integerValue on each other's display. So the display text is the only record of the setting, and parsing it decides behaviour.

I want each decoded value stored as a number in a Settings structure held by the instrument, with optional fields so "never read" differs from 0. For every letter I store the same value the display gets: the clamped scroll position for the speeds and the trigger, the integer for d, e and i, and realValue for H and R. Calibration weight from E becomes an integer while its display keeps the raw text. Both the stored value and the display text then come from one number through a shared settingText helper, so they cannot drift apart. Writing the assignment inside the call keeps each case short. I considered keeping the displays as the source and parsing more carefully, but that still couples behaviour to formatting, and the arrows would still guess from strings.

The measure distance needs care. It is stored in millimetres, v * 0.1, and the "meant" test that already decides the display now also decides the stored value. An implausible or non-positive reply therefore stores 0.0 rather than a huge number. M, p, g and F keep their current display-only handling.

The arrow handlers then use a setting's value_or(arrows.position) in place of displayedValue, and the forward and measure limits read the other speed from Settings. The distance arrows will probably need helpers for whole millimetres and tenths. Tests should check that a fresh instrument has no measure speed or distance. After a batch of replies each field should hold its number, the trigger at its clamped value, and an absurd distance reply should store 0. The arrow cases should seed known and unknown settings instead of display strings.